The CLI checks a CAP file's structure, but it never checks its references to imported packages against those packages' export files. A class, method or field token that the imported release does not define, or a type that disagrees with the export file's, goes unnoticed until a card refuses to link it. Users want to name export files as a folder laid out like an SDK's api_export_files, or as a JAR or ZIP file, with the `--exp-path` option. When the option is absent, the SDK that JC_HOME points to should be used. The check should apply in the modes that make and check a load file.

Right now the parser keeps a single `Request` plus a few loose flags, such as `noDescriptor`. It also keeps `lastOf` for scope checking. `request.loadFile` carries load-file settings like `verify` and `keepDescriptor`, but nothing about export files. The linking checks, the path lookup and the export-file reader are new core pieces elsewhere. What the CLI still lacks is a way to hand an export path to the load-file step.

The option can repeat, and the order it is given in matters for lookup. So I collect each `--exp-path` value into a vector on the `Parser` and build one `ExportPath` from it after all options are parsed. I don't build it per option. An empty value is refused with a message saying a folder or a JAR or ZIP file is needed. The help text says paths can also be joined with ':'. I expect `ExportPath` to do that splitting, but that needs a look.

The fallback belongs in `parse` after the loop. If no `--exp-path` was given, I ask `ExportPath::fromEnvironment()` for the SDK location. When it returns one, I use it and print one line to stderr saying where the export files come from, unless the run is quiet. I escape control characters in the path before printing it, because it comes from the environment. A user who sees findings then knows which export files they were held against.

All of this applies only to modes that build and check a load file: LoadFile, Check, Dump, Apdu and Send. `isCardMode` already lists a similar set, so I add a separate `checksLoadFiles` predicate next to it rather than stretch `isCardMode`. Send appears in both lists. Readers, List and the other modes neither read JC_HOME nor print the note.

Some open points remain. The `--exp-path` option is registered under Scope::LoadFile, and whether the scope rules let it go with `--apdu` and `--send` still needs a look. The exports are stored as a `shared_ptr<const ExportPath>` so that the converters can share them. Tests should cover several things. A repeated `--exp-path` keeps its order, and an empty value is refused. JC_HOME is used only when the option is absent, and the stderr note is printed unless the run is quiet. A non-checking mode leaves `exports` unset.